The shared-projects tests check and tamper with bookings through an in-memory store that lives on the fake network. The application, though, keeps its record of which shared files are booked out in the booking system under the data folder. So these tests never look at the real record: a book-out or book-in that updates the in-memory store but not the persisted one would still pass. The tests should read and change the bookings the application actually keeps, so that book-out, book-in and "someone else has it" cases are checked against real state.

Today every SharedProjects test that cares about booking state goes through `network->memoryBookings()`. The `bookOut` helper waits for `memoryBookings().bookedOut("Site", name)`. Several tests use the same call to wait for a release or to check that a booking survives. `BookingInSeveralFilesReleasesEachOfThem` waits for `memoryBookings().bookings().isEmpty()`. Two tests call `removeBooking("Site", name, "alice")` to fake a lost local booking or another user's lock. All of that state is private to the test double, so it tells me nothing about the booking record the application reads when it decides what is booked out.

The real record is `TBookingSystem`, built over `DataFolder::path()`. I want the assertions and the setup changes to go through it, or through something backed by it. For the simple "is it booked out" question I keep a short query on the network fixture, `network->bookedOut(site, name)`. The waits in `bookOut` and in the book-in round trip, and the check in `AFailedSaveStopsTheBookIn`, then still read the same as before. That query probably has to be rewritten to consult the booking system rather than a private map, and I still need to check how the fixture does that. Where a test needs the whole list, or needs to delete one entry, I build a `TBookingSystem` on the data folder directly: `records().isEmpty()` for the several-files case and `RemoveRecord("Site", name, "alice")` for the two tampering cases. I could have added more pass-through methods to the fixture, but that would just rebuild the old in-memory API on top of the real one.

The edge cases are the tampering tests. In `BookInOfAMissingLocalCopyIsRefusedAndUploadsNothing`, the test removes the shared copy and the booking record, and then expects the row's `BookingStatus` to come back as "TRUE". In `BookingInSomeoneElsesFileAsksFirst`, the local booking is gone while the server still reports "TRUE". Both only work if deleting the record from a fresh `TBookingSystem` is what the application sees afterwards. If the booking system caches records in memory per instance, a separate instance would not affect the running app, so I need to check that it reads from disk each time. The user argument "alice" must match whatever the fixture books under.

Beyond this file, the test network double probably loses its `memoryBookings()` accessor, or stops being the source of truth, and gains the `bookedOut` query. The test file needs `tbookingsystem.h`, and `DataFolder` has to be reachable here. I haven't yet checked whether `datafolder.h` is already included.

What the tests should pin down stays the same as before, but against real state. Booking out marks the file in the persisted record and sets the row to "TRUE". Booking in one or several files leaves no records. A failed save keeps the booking. Removing a record by hand shows up as a foreign or stale booking in the row status.